Adding an animated GIF picture to another picture as a plain graphic should give exactly one frame that matches the animation's first picture. It should not make the animation start playing. Today the source animation gets drawn, and drawing it is meant to kick off its animation.

Right now TGIFSubImage::Assign handles a frame source and a bitmap directly. Any other graphic, including a TGIFPicture, falls to the generic path. That path clears, returns if the source is empty, and otherwise draws the source onto a bitmap of its size. For an animated picture, drawing probably creates a painter and starts playback on the source. That is a side effect the caller never asked for, and the frame we capture may not be the first one. Assigning a picture to a bitmap already uses its rendered composite, so I'll mirror that here. If the source is a TGIFPicture and its Bitmap() is non-null, I assign from that. If Bitmap() is null, we still fall through to the draw path.

The test loads anim_local.gif and adds it to a fresh picture through the TGraphic overload. It then pins down several things: exactly one image results, the source's Painter() stays null, the width matches, and the colour at (5,5) equals the first frame's colour there. The fixture uses local colour maps, so the first frame's colour is read through its ActiveColorMap rather than the global map.